The main-window gallery misses several states people actually see, and some of its checks are too weak. The connection status is never pictured after a note appears. The maximised window is never pictured. Nobody checks that restoring returns the window to its earlier size, or that the copy options and connection rows stay where the pointer left them. At 2x the folder picker's name column fills the whole list and "Computer" is cut to "Comp…", yet the gallery passes. The gallery should picture and check each of these states at every scale factor, and it should drive the window through its controls, as a person would.

The gallery test builds the main form at each DPI, shoots PNGs of each view and runs LayoutFaults on many of them, though not on the device-albums or large-view shots. In several places it reaches into the form directly. It calls form->ButtonDetectiDeviceOKClick(nullptr) and form->ButtonCopyOKClick(nullptr), and it uses form->Activity(), DataDir(), ThumbPictures() and Handle(). It also sets helper programs with TFormMain::OverrideHelperPrograms and a three-entry list. The other test files are moving these accessors to TFormMainTestAccess and replacing handler calls with control clicks, so the form probably no longer exposes them publicly. I'll do the same here: click Ctl(*form).ButtonDetectiDeviceOK and ButtonCopyOK, and go through TFormMainTestAccess for Activity, DataDir, ThumbPictures, Handle and OverrideHelperPrograms. The helper list drops its third entry, matching the copy tests, so the form probably takes two helpers now.

The folder dialog check only measured each QTreeView column against its title's width. That passes even when the name column takes the whole list and pushes the other columns out of view. It also misses the places pane, where "Computer" was cut to "Comp…" at 2x. I want a shared check that covers three things: every column is as wide as its title and in view, and every place name is whole. That check belongs beside the dialog code under platform/vcl/testing, so other tests can use it. The gallery then just reports each fault it returns, and the QTreeView and QHeaderView includes are no longer needed here.

The "min-" shots used to be reached by clicking ButtonMax twice, which relied on restore landing at the minimum size. A restore should go back to the size the window had before maximising. So the large-view test records BoundsRect before maximising and expects the same rect after restoring. Once restore keeps the old size, the smallest-window run must get there another way. SetBounds to MinWidth and MinHeight is how a person dragging the edges would get there, and the existing EXPECT_EQs on Width and Height stay. While the window is maximised, I'll settle the thumbnails and save a maximised shot too, since that state was never pictured.

The copy options panel should grow downward from where it opened, so it doesn't jump under the pointer. I'll shoot it as it opens and record PanelCopy->Top(). Then I'll tick the taken-date subfolder and change the date format, and expect the same top before the existing copy-options shot.

For the connection status I'll write a new parameterised test. It dismisses the info panel and, with a TFakeConnector in place, sends the form reports of an arriving iPhone and a file list. Then it dismisses the startup status and opens ShowConnectionStatusPanel("", "") the way the device root's link does. First I assert there is no note and that the iPhone row reads "Disconnect It". Then I shoot, and record each action row's screen top through Parent()->ClientToScreen, because the panel itself may move. After LabelDetectiPhoneActionClick, the note must be visible and the row must read "Redetect Now". The rows' screen tops must be unchanged, which means the panel grew upward. Both shots also go through LayoutFaults. The helper list here is the Ostlink placeholder and an empty string, which is enough for a fake connection.

The header comment should name the new pictures and the added dialog checks. Edge cases: the maximised shot has to wait until the tiles have their pictures, so settle(screenShown) runs before that grab. The row-position check uses screen coordinates so that a moving panel doesn't hide a moving row. The tests should pin down three things: the restored bounds equal the bounds before maximising, the copy panel's top does not move, and the connection rows stay still when the note appears.